Two test suites each hand-build the same fake GitHub pull-request notification: thread, pull request, review. The view-model test's copy lacks the commit status that the status refresh reads. Both should share one complete setup, so they stay alike and neither misses a resource.

Today TestNotificationsViewModel::addPullRequest registers a PullRequest thread on FakeGitHub, sets the pull resource (closed and merged, or open, with headSha from the file's sha) and one review. It never sets a statuses resource for that head, and it does not give the thread a reason. TestNotificationsTab::addPullRequest repeats the same steps with kRepository and kSha, plus a status. I want one helper in FeedSteps that takes the server and a small struct of id, number, updatedAt, merged, repository and reason. The struct uses defaults so the view-model test can name only what it varies, while the tab test passes its own repository and the "review_requested" reason.

There are edge cases. The helper fixes its own sha and the default repository "octocat/Hello-World". I need to check that this file's repository and sha constants match those, and drop them if they go unused. The thread now gets the default "subscribed" reason, and the view-model test now gets a status resource too. Its assertions should still pass with both, and it should pin merged against open.